Several test fixtures each repeat the same steps to install the simulated D2XX driver and remove it again, and they do it in a fixed order that is easy to get wrong. That setup should live in one shared place, so fixtures that also load the frame library or other sims stay consistent and short.

The UsbLists fixture's SetUp resets SimD2xx::instance() and then hands SimD2xx::table() to transport::installD2xxForTests. Its TearDown does the reverse: it unloads the library, installs nullptr, and resets the sim again. The same four lines appear in SimD2xxTest in the shared sim fixtures header, and also in the silent-identification and WinUsb enumeration fixtures. Those other fixtures cannot inherit from SimD2xxTest, because one derives from TraceFile and another is parameterised over WinUsbBinding. So the fix is a pair of free inline functions in the fixtures header, which any fixture can call whatever its base class, rather than another base class.

The order has to stay exactly as it is. On the way in, reset the sim before installing it. On the way out, uninstall before resetting, so the seam never points at a sim whose device handles have just been closed. frame::libraryLoad still runs after install, and libraryUnload still runs before drop. The file should include transport/sim_fixtures.h instead of sim_d2xx.h. The existing UsbLists tests passing unchanged is enough to confirm the behaviour is the same.